The commercial-block playback code mixes Portuguese and English names. The names for the held list reply, the armed, next and on-air block, the block's file list, the commercial index, the block-start guard and the end-of-block step sit beside English names such as `stopInProgress` and `settingsFailureReported`. `TimerMixaComercial` reads like a timer slot but is only a step that `TimerMixaTimer` calls. This makes the delicate block and held-reply logic harder to follow and review. These helpers, members and locals should get clear English names across the class and its callers, with no change in behaviour.

Today the minute change, the block lookup, the arming timer and the stepping through a block all work through Portuguese-named state and helpers. `blocoArmado` is the block `TimerComercialTimer` is armed for. `blocoSeguinte` is a block whose minute came while another was on air. `blocoEmCurso`, `comerciaisDoBloco` and `comercialAtual` track the block being played. `iniciandoBloco` is set by a small RAII struct `Iniciando` while the channels fade. The helpers are `BlocoNoAr`, `AplicaRespostaRetida`, `BlocoNaRespostaRetida`, `ArquivosDoBloco`, `TimerMixaComercial` and `FimBlocoComercial`. The logic is subtle. A list reply is held while a block is on air and applied at its end, and the navigator is relocated to the ended block. With mixed-language names, a reader has to translate every line to check that ordering.

I want names that state the role. The on-air check becomes `BlockOnAir`, and applying the held reply becomes `ApplyHeldCommercialReply`. The members become `armedBlock`, `nextBlock`, `blockOnAir`, `blockFiles`, `currentCommercial` and `blockStarting`. The guard struct becomes `Starting`, and the end step becomes `EndCommercialBlock`. `TimerMixaComercial` becomes `NextCommercialStep`, because it is not a timer slot; `TimerMixaTimer` dispatches to it when `blnComercial` is set. Locals follow suit: `hourMinute`, `file`, `previous`.

I am not renaming everything. `TimerComercialTimer`, `TocarBlocoComercial`, `TocaComercial`, `cdsBloco`, `cdsComerciais`, `blnComercial` and `PComercial` keep their names. They follow the form's component and event-handler naming, and renaming them would spread much further for little gain. Some locals in `TimerComercialTimer`, `bloco` and `arquivos`, also stay as they are. This is a deliberately narrow pass over the block state and its helpers, not a full translation.

One hazard is worth care. The new names give `BlockOnAir()`, a method, beside `blockOnAir`, a QString member. They also give `BlockFiles()` beside `blockFiles`. C++ distinguishes them by case, so this compiles. Still, I need to check that every former `blocoEmCurso` use becomes the member and every former `BlocoNoAr()` call becomes the method, especially in `NextCommercialStep`, where `blockOnAir`, `BlockFiles()` and `blockFiles` appear near each other. A slip would either not compile or, in a boolean context, could quietly mean something else. The same goes for `nextBlock.clear()` in `TimerComercialTimer` and in `EndCommercialBlock`, which must stay exactly where the old clears were.

Everything that references these names has to move together. The header declares the members and methods; other renames there, such as `ApplicationTitle` and `SettingsFilePath`, go in the same pass. The commercial-list code calls the on-air check and owns the held reply, which becomes `heldCommercialReply` with `ApplyCommercialReply` and `CancelCommercialRequest`. The contingency code's `TimerMixaTimer` must call the new step name. Comments that cite old names, like the one pointing at `ReconstroiContingencia`, should follow. Any tests that poke these members directly will need updating too.

Since behaviour must not change, tests should pin down the existing sequences under the new names. A list reply arriving during a block is held and applied only at the block's end, with `cdsBloco` relocated to the ended block. A block whose minute comes while another plays takes over when the current commercial ends and plays from its first file. A block known only to the held reply still becomes the next block. A reply arriving while `blockStarting` is set during the fades also waits. Missing files are skipped forward until the block ends.